When the app goes offline it closes the websocket client even if that client was never opened. Nothing pins down that this is harmless. Calling close on a fresh client, even twice, should emit no disconnect notification, report not connected, and never reach the server.

The test class already covers construction opening nothing, open reaching the Socket.IO path, close sending a normal closure with exactly one websocketDisconnected, server-side close, and reopening. Nothing covers close on a client that never opened, and the offline path calls close unconditionally. If close emits websocketDisconnected regardless of state, listeners would react to a disconnect that never happened. If it somehow touched the transport, the peer would see a connection. I still need to check that IWebSocketClient::close guards on the connected state before emitting. If it doesn't, I fix that in the client rather than making callers check isConnected first, since going offline shouldn't need to know the socket's history.

The test builds a fresh IWebSocketClient, spies on websocketDisconnected, and calls close twice to cover repeated offline transitions. Then it checks isConnected is false. It waits 50 ms, matching the existing close test, so a late queued signal would still be counted. Finally it asserts zero disconnect signals and that m_pPeer->connectionCount() stays at 0.